The preferences fuzz harness loads the ini as the program does at start-up, reads the stored credentials, and saves the preferences back as at exit. Nothing checks the saved result. A save that reports success but loses or changes a setting would go unnoticed. The harness should fail whenever a successful save does not give back every setting unchanged at the next start.

Right now the harness builds a CPreferences from the fuzzed ini and calls GetCredentials. It then calls SavePrefs(1) and throws away the return value. The only failures it can find are crashes or sanitizer reports. If a value does not survive the trip through the file, for example because of escaping, quoting, embedded newlines or odd keys, the harness stays silent. That is the bug class users would actually hit as lost settings.

My plan is to keep the save and treat a zero return from SavePrefs as "nothing to compare", then return early. A failed save makes no promise, so only a reported success is held to the round-trip rule. After a successful save I build a fresh CPreferences and call RestorePrefs, which reads the file just like a new start. Then I walk the saved object's Settings() by index with GetNameAt, comparing GetString values one by one. On the first mismatch I print the name and both values to stderr and call abort, so the fuzzer records a crash with a readable cause. Comparing through GetString probably covers settings of every type, but I should check that GetString works for non-string settings. I also need to check that Settings() is reachable from outside the class. If it is not, the header needs a way to expose it.